The key box window tests are fragile when the window system is slow to hand out the focus. Each question or message is answered the moment it shows, so a key meant for it can land somewhere else. Then it may stay open, or take an answer meant for a later message, and the test hangs instead of failing. A question that should never have been asked is quietly answered "No" or "Continue". Failure output gives no texts, and window owners are compared as pointers to windows already gone. I want these tests to answer dialogs as a person would and never hang. When they fail, the report should say which texts were shown and which were expected.

The `Questions` filter in the test file catches the Show of every `FRM_PromptBox` and `FRM_MsgBox`. It records the `LBL_Msg` text and the window's `transientParent()` as a raw `QWindow*`. It then posts the lined-up answer with a zero-delay single shot. Once the line runs out, it falls back to `CMD_No` or `CMD_Continue`. `InEditor` focuses `TXT_BindKey` as soon as the editor is modal, and each test checks `questions.texts` with `QCOMPARE`.

The root weakness is timing. A dialog can be visible and modal well before `QApplication::activeWindow()` points at it. An answer like `EscapeHeld` sends real key events, so if it runs too early the keys can go to the wrong window. The dialog then stays open and the test waits on it. There is also a quieter problem. If the box asks a question it should not, that question takes the next lined-up answer, for example the one meant for a message. The run can end in a hang, or it can end with `texts` that look nearly right. Comparing owners as `QWindow*` is also shaky, because those windows are destroyed by the time the comparison runs.

I will replace the single shot with a per-dialog watch that polls every 10 ms. The answer waits until the dialog is the active window, or until `kFocusWaitMs` has passed; after that it is answered regardless so nothing blocks. I record the answer time before calling the answer, because an answer may spin its own event loop with `qWait`. If the dialog is still visible `kAnswerTakenMs` after its answer, I add a line with its quoted text to `faults` and close it with `CloseByWindowSystem`. A Hide marks the watch done, since the kept prompt can show again and gets a new watch. A missing label becomes a placeholder text rather than a crash. Owners are stored as the `objectName()` of the top-level widget whose handle matches, so comparisons stay valid after the windows are gone.

A new `CheckShown` helper fails on any recorded fault, on texts that differ from the expected list, and on lined-up answers that were never used. Every failure message lists both the shown and the expected texts. Comparing the texts is what catches a question that took an answer meant for something else. `InEditor` should also wait for focus, using the shared `WaitForFocus` helper, before it focuses the key box. It ignores the result, because the timeout only bounds the wait.

Some tests need adjusting. The closing variant of the late-release test lines up a slow Continue even when no message is expected. Under the new check that answer would count as unused, so it should only be lined up when the editor is not closing. The ownership test should line up `CMD_Yes` for the bind question and `CMD_Continue` for the no-text message, and expect `kGameBindQuestion` and `ChatEditor::kNoTextMessage` by text. It then checks that the editor's owner is `FRM_Main` and that both dialogs are owned by `FRM_Chat`. That needs the `ChatEditor.h` include.

Together the tests should pin down four things: the exact ordered texts, the owner names, that every lined-up answer was used, and that no dialog stayed open after its answer. The two timeouts mean a broken box produces a failure naming the stray question instead of a hung run.